Small decimal values come back from the database driver in exponent form, for example "1e-04". Dataset readers then get that notation instead of plain digits, and decimal parsing rejects or mishandles it. Any QTY-style numeric field should read as plain text such as "0.0001", both as a string and as an exact decimal.

Today a dataset's fetchRows copies each driver value straight into the record. A numeric column that the driver returns as a string like "1e-04" therefore reaches asString and every other reader unchanged. The report module works around this with a wrapper model that rewrites QTY, COST and FIT, and with a separate helper, decimalOf. I'd rather fix it once at fetch time. For columns flagged in m_numeric that arrive as QString, I'll convert them to plain digits. Decimal::fromString will also normalise exponent input, so the conversion holds wherever decimals are parsed. With that in place, the report's m_planItems wrapper can go, planItemsModel can return qryReport directly, and the decimalOf calls become Decimal::fromVariant.

The converter needs to handle a few edge cases. Text that is not a number, or a bad exponent such as "e5" or "1e", goes back unchanged. Exponents outside ±400 are also returned unchanged. Negative zero comes out as "0", and trailing fractional zeros are trimmed. In this test I'll write 0.0001, refresh, and check that both asString and asDecimal read "0.0001".